Archive extraction refuses genuine packages because of how well an entry compresses. Any entry past a size threshold that packs beyond a fixed ratio counts as a bomb, yet a run of zeros packs a thousandfold. Meanwhile an entry that inflates past the size it declares is only stopped at the per-entry ceiling, after far more has been written. Extraction should accept well-compressing entries within the size limits. It should stop at the first byte past an entry's declared size, with a reason callers can recognise, and leave the target untouched.

Today UnzipTo checks each entry's declared Size against limits.maxEntry and adds it to a running total checked against maxTotal. It also applies a ratio test: once an entry exceeds ratioFrom, it is refused if Size / maxRatio exceeds Packed. While inflating, it repeats both ideas on the bytes actually produced. It stops when the running size passes maxEntry, or when the ratio against the packed size is broken. The defaults are 1000:1 beyond 1 MiB.

The ratio test is the wrong measure. Compressibility says nothing about whether an archive is hostile. A block of zeros in a real file gives exactly the ratio that looks like a bomb, so honest archives get refused. The real danger is different: an entry whose stream produces more than its header declares. The declared size has already passed maxEntry and maxTotal. If I hold every entry to its own declared size while writing, the up-front checks become binding, and no ratio is needed. So I drop maxRatio and ratioFrom from UnzipLimits, and the up-front ratio refusal goes with them.

In the read loop, I keep the entry's declared Size instead of its packed size. Each chunk is compared against it before WriteAll, and the loop fails as soon as the running size goes past it. The bytes of the offending chunk are never written. That comparison replaces the in-loop maxEntry check, because the declared size was already held to maxEntry. The maxTotal check stays as it is. I give the failure its own reason prefix, kUnzipPastItsSize, next to kUnzipDiskFull. The restore form can then tell damage apart from a refused name or a full disk, and show the user that the backup is damaged. The header comment on UnzipLimits needs rewriting to explain why ratio is no longer a measure.

The edge cases to keep in mind: an entry that declares a tiny size but inflates by megabytes must stop on the first read past it, not at the ceiling. An entry that inflates to exactly its declared size must pass, so the test is strictly greater-than. The failure must still go through the same path as other failures, so nothing is left in the target and no temporary folder remains.

In tests, the "compressed like a bomb" case goes away. The within-limits case should now carry a 20000-byte run of zeros, which the old ratio test would have refused. I shrink the second noise entry so the total stays within maxTotal. Forging the declared size by patching the local header and directory entry is already done inline in the bound-reading test. I move it into a shared helper, DeclareEntrySize, so the new test and the restore-form tests can use it too. That also lets the tuple include go from this file.

The new test zips 8 MiB of zeros, declares 100 bytes for the entry, and extracts into a target that already holds a file. It runs under a file-size limit of 1 MiB, probably through something in support/Env.h. That proves the extraction stops long before writing the whole entry, while the archive limits would have let it through. It pins down the exact reason, the prefix followed by the entry name. It also checks that the output folder lists only the target and its kept file.